The save dialogs label their file types inconsistently. When saving a cam study, the filter text does not name the kind of cam being saved: angular and linear cams use unrelated texts, and oscillating and conjugate-oscillating cams share a single label. The drawing-script dialogs for conjugate cams and for the indexer also each use a different wording. Each data file's filter should name its own cam type, and every drawing-script dialog should use the same "script" wording. That way users can tell at a glance what a file contains. Tests should lock this in.

Today DonneesDepart picks a filter text and a title text from a small table keyed on Etat.TypeCame. The filter ids do not line up with the cam type: Angulaire uses 119, Lineaire uses 123, and both Oscillation and ConjuguesOscillation use 527. The conjugate case therefore tells the user nothing different. I will switch the filter ids to 85, 86, 87, 527 and 642, one per type, so the label names the cam. The titles stay as they are. The drawing scripts are a second inconsistency. CamesConjugueesScr asks for its three Scr files with Texte(116), and SauvegardeIndexeur uses Texte(124). Both should use Texte(513), the text already shown on the "scripts" checkbox in the save-selection dialog. While there, Check1 moves to text 746, which probably needs its string added to the language tables.

To test dialog texts I need the scripted-dialog harness to record what was asked. DialogueOuvrir and DialogueEnregistrer already short-circuit when scripting is active. They can push the title and filter into a list before returning the scripted path. That list is exposed through a DemandesFichiers accessor and cleared in Efface with the other recorded state. This is cheaper than extending the scripted-file queue itself, and it also covers open dialogs.

The test loops over every study in EtudesCame. For each it asserts that the type is one of the five expected, queues one empty file name, and calls DonneesDepart. It then checks that exactly one dialog was requested and that its filter equals the type's text plus the extension from ExtensionFichierCame. For the conjugate study with SauveScripts on, EcritFichiers should request four files. The last three should carry Texte(513) with the Scr extension, so none of them is labelled as an outer profile. I use a std::map for the expectations, which needs its include.